When saving the player's progress fails, the game shows a message box. The same kind of failure can happen at two quite different moments: while the player is still playing, or as they confirm quitting. The box should fit the moment. During play, it should tell the player they can go on playing. On quitting, it should say the game ends now and what is lost, and it must not suggest they can carry on. Either way it should still give the system's reason for the failure, such as a full disk. A wrong promise here misleads players about their saves.

Two paths save progress. Confirming the quit question saves progress and high scores, then posts quit. SaveProgress can also be called on its own during play. Both probably end in one shared report of a failed write, so the box most likely cannot tell whether the game is about to close. I need to give that report the context: whether a quit follows. Then the quitting wording can say the game ends and what is lost, and the in-play wording can say play goes on. Both keep the strerror text of the failure. I would rather pass this from the quit path than show a second box after the first. Two boxes for one failure would be noise, and the test should hold the count to exactly one.

For edge cases, quitting saves both progress and scores. So the fault has to hit only the profile's save, and the box count has to show that nothing else reports a failure. I inject one write fault with ENOSPC on "Ann.sa", clear faults right after the action, and check the box list.

The test runs both moments in a loop with SCOPED_TRACE. Each round resets the shell state, user files, profiles and captured boxes, so the quit round leaves nothing behind for the play round. A message box handler records each text as UTF-8 and returns IDOK. In the quit round I open the QuitQuestion menu window and click the confirm spot; in the play round I call SaveProgress. Each round checks that the fitting phrase ("The game ends now" or "You can go on playing") appears, that the other one does not, and that strerror(ENOSPC) is in the text. At the end the handler is set back to null. The test needs the errno, cstring, string and vector headers and the platform win32 header for the message box hook and IDOK.